The UI has no way to pair the app with the user's account through the browser. A frontend call named "start_pairing" should begin pairing and reply with the result or an error once the browser flow finishes. Pairing can take minutes, so other UI calls must keep working while it runs.

The command table maps names like "pick_folder" and "complete_onboarding" to handlers that take a Context. Some handlers first fetch daemon_state(c) and return early if it is missing. There is no entry that starts pairing. A pairing routine probably exists or is being added in the pairing module. I need to include that module's header and expose the routine as "start_pairing". The hard part is duration: the user finishes the flow in the browser, which can take minutes. Answering inline would block the main loop. So I run the work through c.app.spawn with a std::stop_token, the way the comment describes. The lambda captures the reply handle and the daemon's restart_sender by value, and holds only a reference to the app, because Context does not outlive the call. Pairing probably needs the restart sender to restart the daemon once pairing succeeds.

Edge cases: with no daemon state, I return before spawning anything. If the stop token fires, start_pairing should return an error, and that error goes to refuse. A success is sent as a JSON string. A test should check three things: a successful pairing answers with that string, a failure refuses with the error, and other commands are still served while pairing waits.